The server-load tests build their rejected procedure files the same way in several places. Each one takes a relative path under the server folder, substitutes the sound procedure definition for every @ in the case text, and pairs the two. The parameterized suites for transaction-ending files, session-changing files, and session-changing files loaded last all spell this out in full. That makes them noisy and easy to let drift apart. I want the construction written once so each test reads as "this case at this path is refused with this message", with no change to what the tests check.

Right now CargaPartidaTest, CargaSesionTest and CargaSesionAlFinalTest each build a pair from a QStringLiteral path and QByteArray(caso.texto).replace("@", Definicion). The first and last then wrap that pair in a braced vector, which forces the cargaRechazada call across three lines. CargaSesionTest builds the pair inside a std::vector initializer and then may append a second file, zz_caso.sql, from caso.despues. That second file's text is used as-is, with no @ substitution. The substitution rule is the thing that must stay consistent across these suites, and it is repeated each time.

I'll add a small free helper next to cargaRechazada. It takes the relative path and the case text as const char* and returns the std::pair<QString, QByteArray> that cargaRechazada's vector expects. The comment above it will state the @ convention once. I could instead change cargaRechazada to take paths and texts and do the substitution itself. That would break CargaSesionTest's unsubstituted despues file, which has to go in verbatim. A helper that produces one entry keeps cargaRechazada's signature alone and lets callers mix substituted and raw files.

For the path I'll use QLatin1String rather than QStringLiteral, because the argument is a runtime const char* and not a literal at the call site. The paths are plain ASCII, so Latin-1 conversion gives the same QString. QByteArray(texto) copies first, so replace works on the copy and not on the shared case data. That matches the current behaviour. With this, the Partida and SesionAlFinal calls fit on one line, and CargaSesionTest's initializer holds the helper's result directly.

Nothing about what is loaded or asserted should change. The same paths, texts and expected messages reach cargaRechazada, and the despues branch is untouched. No new test is needed. The existing parameterized suites are the check: every case should still be refused with its dicho message, and the catalogue should still match what it was before.